Loading a large word list is slow. The line reader hands every line over as a freshly copied string, and the loader builds keys even for lines that cannot fit the filter. Loading should be faster. It must still return the same lines and honour Ctrl-Z wherever it occurs, including in later read chunks.

Today TextLineReader::getline fills a std::string for every line. Most lines already sit whole in the reader's buffer, so each call pays for a copy. The loader then calls addWord on every line. I want the reader to hand out a string_view that stays valid until the next call. A line that runs across two reads gets joined in a member string and viewed from there. The loader can then reject lines cheaply with a per-byte table built from the filter, and copy into a reused string only the lines that might become words. I could have kept a std::string getline and only reused its capacity. That would still copy every line, so I prefer the view.

The test helper has to switch to nextLine with emplace_back. Ctrl-Z handling now depends on where the byte falls relative to the reader's chunks, so I add cases for Ctrl-Z inside a later chunk. The reader takes 64 KiB at a time, going by the new test's comment. One case puts a Ctrl-Z midway through a line after a 70000-byte first line. The other places the Ctrl-Z right at the chunk seam, after 65535 bytes plus a newline. Both must stop the input there.